The block framing of the compressed format lives in two or three places. The encoding loops write the 20-byte "COMP" head themselves. The stream decoder parses that head by hand in `readCompressedBlock` and keeps a separate `parseBlockHead` with its own byte helper. The block-word packing sits in the encoding-loop header. The writer and the reader can drift apart, and the checks on a damaged block are not shared. The block head should have one definition that the encoder and the decoder both rely on, with decoding behaviour and error messages kept as they are today.

Today `readCompressedBlock` remembers the stream position and reads four bytes. If they are not "COMP" it seeks back and returns 0. Otherwise it skips the length and the "NONE" field, reads the value count, and unpacks the block word with `unpackBlockWord`. It then rejects an unknown sample type (`sampleType >= kSampleTypeCount`), a nonzero `reserved1` or a channel code above 1, a family above 1, and an odd count in a stereo block. Next to it, `parseBlockHead` reads the same head from a byte buffer with `memcmp` and a local `littleEndian32`, but it does none of those checks. On the encoding side, `frameBlock` and `writeBlockHead` in the encoding loops put the head in front of the payload. So the format is spelled out once to write and twice to read, and the knowledge lives in prediction code where it does not belong.

I am moving the head into a frontend block-format unit. It will have a read that returns false and presumably restores the position when the tag is missing, and a check that raises the same damaged-block errors. The decoder then just calls these two, keeps `count`, `word` and `stereo` locally, and carries on with `sink.beginBlock` unchanged. I prefer this to keeping `parseBlockHead` beside a stream-based reader, because two parsers are exactly what drift. The encoding loops stop framing at all: `BlockInput` loses `sampleTypeCode`, the loops return an `EncodedPayload` with length and family, and the encode command writes the head. So every caller of the old loop signatures and `encodeBlock` needs to be updated. Any user of `parseBlockHead` also needs a look.

Tests should pin down that a stream without "COMP" returns 0 with the position unchanged. Each rejection message should stay as it is today. A block written by the new encoder path should round-trip through the decoder byte for byte.